Today the control bus cannot switch the staff web page on or off, and it cannot add, remove or list the staff accounts that may log into that page. An operator has to be able to do all of this from the command line, giving a listen address, an account name, a role, and a password that is never echoed.

ControlService exposes one D-Bus slot per command. Each slot forwards its method name and its arguments to serve(), which looks up the command and checks the arguments. The length check in serve() runs only on arguments whose kind is As::Text. The commands table now marks times such as skip's time as As::Time. Those are still plain text on the bus, so serve() has to treat As::Time like As::Text, or their length stops being checked.

For the web page and the staff accounts I am adding WebOn(listen), WebOff, StaffAdd(name, role, passwordHash), StaffRemove(name) and StaffList, in the same style as Follow and Unfollow: serve(__func__, {…}) with an empty QString returned. StaffAdd takes the password as an Argon2id hash, because the command line reads the password itself and hashes it, so the bus never carries the clear password. The header declares matching Q_SCRIPTABLE slots. The commands table still needs entries for these method names and their runners, which I need to check. Tests should cover three cases: an over-long Time argument is refused like an over-long Text argument, each new slot reaches its command with its arguments in the declared order, and StaffAdd sends a hash rather than the password.